Parsing a single-part message copies every body line, plus a line break, into an intermediate in-memory buffer before handing each text or uuencoded section to its body for decoding. For large messages, especially those carrying big uuencoded attachments, this roughly doubles memory use and adds copying time for nothing, since the lines are already held in memory. Each section should be decoded directly from the existing message lines. The decoded results must not change: same text and attachment contents, same handling of begin/end markers and of unterminated uuencoded sections.

Right now `ParseSinglePart` walks the lines after the header and writes each one plus "\r\n" into a `TixMemoryStream`. When it meets a uuencode begin line, a matching "end" line, or the end of the message, the `finishCollected` lambda closes the current section. It takes the buffer size, trims a trailing CRLF because the final break is not part of the data, rewinds, calls `FinishRead` with the stream, a line count and the untrimmed size, then empties the buffer. The begin and end marker lines are skipped with `continue`, so they never reach any section. The whole cost lies in rebuilding in a second buffer text the `TixStringList` already holds.

Since every section is a contiguous run of lines, I can track where the current run starts and, at each boundary, wrap that range of the line list in a read-only stream. That stream yields the lines joined by line breaks, with no trailing break, and reports the encoded size that `FinishRead` needs. After each boundary the run start moves to the line after the marker, which drops the begin and end lines the same way `continue` does now, so the loop becomes a plain if/else-if. The final call passes `lines.Count()` as the end, so an unterminated uuencoded run still goes to `single` as text. I'd rather give the stream a range over the existing list than build substrings or a smaller buffer, because any copy brings back the cost I'm removing.

The end index must be exclusive, so the marker line at `i` is left out. An empty run, such as a begin line right after the header or two adjacent sections, has to produce an empty stream. I also need to check that `EncodedSize()` agrees with the size the old code reported, which included the final line break. Tests should compare decoded text and attachment bytes for text before, between and after uu sections, for a begin line directly after the header, and for an unterminated section, and confirm no section gains or loses a trailing line break.